Right now the app can open an archive but has no way to put the currently loaded log into one. Users should be able to add the loaded log to their archive, which is created if it is missing. They should then see what was new, what was already known and what conflicted, with any uncovered times shown in local time.

The service header already exposes LoadArchive and LoadedArchive, but nothing for importing. The form cannot reach Archive::Import with the options the log was read with. I want a const method on the service that takes the archive path and returns the ImportReport. It uses the stored loaded path and its AddedWeeks, so the rollover repair matches what the user sees. The form therefore never has to know how the log was read. It refuses with Failed when no log is loaded, or when the loaded thing is itself an archive. Importing an archive into itself makes no sense.

The report gives uncovered spans as UTC milliseconds. The form formats times as local day counts, so I also need a small conversion that applies the service's bias. Tests should cover the refusal cases, a successful import into a fresh archive, and the day-count conversion.